Image identity reads an image's birth and modification times by path, apart from the open file it hashes, and ignores failures. Undo cannot put an image's modification time back either. Times should come from the same open image, with errors reported, and be restorable.

Today imageIdentity opens the image as an ImageFile and takes device, inode, size and a descriptor hash from it. It then calls statx on imagePath with AT_FDCWD. If the path now names another file, the times belong to that file. If statx fails, birth and modifiedAt just stay zero. Restoring saved ranges also reopens the target by path for every range. I want ImageFile itself to report its times through statx with AT_EMPTY_PATH on its own descriptor. Where the mask lacks STATX_BTIME or STATX_MTIME, that field stays zero, as now. I also want it to set just the modification time with futimens, leaving the access time as UTIME_OMIT.

With that in place, imageIdentity gets an overload that takes an open ImageFile. restoreSavedRange takes the ImageFile by reference and only syncs, so openForUndo needs a mutable JournalEdit to hand out files. Tests should pin that times come from the descriptor and that a set modification time reads back exactly to the nanosecond.